The Python binding mishandles a few arguments and errors. File paths are taken as plain text, so a name holding bytes that do not decode, or a bytes path, cannot be opened the way open() would open it. Count arguments accept True and False as 1 and 0, which hides caller mistakes. Allocation failures in the native code reach Python as OSError rather than MemoryError. Paths should follow Python's own file-name conventions, booleans should be rejected as counts, and running out of memory should raise MemoryError.

Today as_path calls as_str and then rejects an embedded null byte with ValueError. That rules out bytes paths entirely, and a str is probably encoded as UTF-8, so a name that came back from os.listdir with surrogate escapes cannot be passed back in. I want to match open(). PyUnicode_FSConverter encodes str in the file system encoding with surrogateescape, passes bytes through unchanged, and raises on embedded nulls, so my own null check can go. It would also accept path-like objects. I check first for str or bytes and raise a TypeError naming the parameter. That keeps os.fspath the caller's job and keeps the message in line with the other converters. The converter returns a new reference, which I hold in a Ref so it is released, and I copy the bytes into a std::string using the explicit size.

as_size checks PyLong_Check, and that passes bool. I add PyBool_Check to the rejection so the existing "expected int, got bool" message is what the caller sees.

raise_spss_error sends everything to raise_os_error. With the new OutOfMemory kind on SpssError, produced by arrow OutOfMemory and by bad_alloc during zsav compression, it should raise PyExc_MemoryError with the message. Tests should pin down several cases: a bytes path and a surrogate-escaped str both open the right file; a null byte raises ValueError; a pathlib.Path raises TypeError; passing True as a count raises TypeError. MemoryError mapping is hard to trigger, so it probably needs a native-level test.